The core process does nothing today: its request loop returns straight away. The desktop program needs the core to serve requests as JSON lines on standard input and answer on standard output. Slow calls must not hold up other requests. VPN state changes and restart requests must reach the program as events on the same output, and replies and events must never interleave. When input ends, the core should stop the VPN and finish requests it has already read, all within a bounded time, and then exit. A crash inside one method should produce an error reply, not kill the core.

At present run_request_loop is a stub that returns 0, so the core exits as soon as it starts. Nothing reads standard input, nothing writes replies, and the service state and apps cache in CoreContext are never built. Everything the desktop program expects from the core depends on this loop, so I am writing it in full rather than extending the stub.

Input comes in as newline-terminated lines, read with plain read on fd 0 into a fixed 1 MiB buffer. I keep a start/end window into that buffer and search it with memchr, so one read can hold several lines. When a line spans reads, its pieces build up in a separate string. At end of input, a final partial line with no newline is still handed back, but a read error drops it. A line that is not valid UTF-8 ends the loop. Lines are trimmed, and blank ones are skipped. If read_request cannot parse a line, I log it with the parser's error and send no reply. Parsing depends on the record reader: it now treats the first required fields as mandatory for objects too and reports "missing field", so those messages are what end up in the log.

Each parsed request runs on its own detached thread. An alternative would be to handle requests inline on the reading thread, but a connect or stop can take a long time, and a status query must not wait behind it. dispatch_request returns an optional result, and an empty result means the method has already answered by itself, so the worker only sends a reply when there is a value. Any exception becomes a reply carrying an error that names the method, plus a log line. Replies and events share one output, so every write goes through write_stdout_line. It serialises the message first, outside output_lock, and then holds the lock for the whole write_all. write_all retries on EINTR and gives up quietly if the reader is gone. I ignore SIGPIPE so that case cannot kill the process.

Service callbacks can fire from arbitrary threads and must never block the VPN code. So they push state and need_restart events into an unbounded queue, and one writer thread drains it through the same locked output path. The housekeeping thread waits on trim_wake for 60 seconds at a time and calls malloc_trim after each timeout. It returns as soon as it is woken early or shutting_down is set. I also cap the malloc arenas at two to keep memory growth down in a long-lived process.

Shutdown runs exactly once under call_once, and any other caller blocks there until the process exits. It sets shutting_down, wakes the trimmer, and stops the VPN on a separate thread. It waits at most five seconds for that stop, logging the core state if the stop is late. Within the same deadline it polls active_workers so that requests read before end of input still get their replies. Then it flushes and calls _exit. Detached threads may still be using the context, so I skip static destructors. For the same reason the event queue and one extra reference to the context are deliberately leaked. If thread creation fails, the process exits with code 1 and the desktop program restarts it.

Tests should cover several cases. A last line without a newline must still be served. Two requests in one chunk must both be served. An invalid line must produce a log entry and no reply. A throwing method must produce an error reply naming that method. Concurrent replies and events must come out as whole lines. Closing stdin must lead to exit with code 0 within the limit even when the stop hangs. I still need to check that CoreContext has every field used here.